When the recorder reports a finished system upgrade that the client does not count as its own, the client only resets its heartbeat. The upgrade status window stays open and no completion message appears. Any reported completion should close that window, show the connection status and tell the user.

Today `UpgradeFinished` takes a flag `ours`. In every case it clears `HeartbeatArmed` and `HeartbeatMisses`, so losing the link during the restart is not treated as a failure. When `ours` is false it then returns early. That skips `FrmUpdateStatus->Close()`, the `DisplayConnectionStatus` update and the message box. The flag is probably decided by whether the report comes in answer to a request the client made. A completion that arrives as an unprompted status report would then count as foreign, even after this client started the upgrade with `BtnUpgradeClick`, and the user is left with a status window that never closes.

I could try to make the ownership check more accurate, but that means tracking request state across a restart that drops the connection. Dropping the flag is simpler. Closing a status form that is not open and showing the notice should be harmless, though that needs a look. Every caller of `UpgradeFinished` has to change to the new signature. The recorder simulator's `status` command now also sends an unsolicited report, so a test can check that an unprompted completion closes the window and shows the message.